Languages can only be looked up by numeric locale identifier, but some callers only have a short two-letter code such as "ru" or "en". Those callers need to resolve such a code to the same language entry, and get nothing back when the code is unknown.

Today `FindLanguage` walks the `Languages` table and matches only on `Lcid`, so a caller holding "ru" or "en" cannot reach the entry. Each entry already carries an `Abbreviation`, probably a three-letter form like the "ENU" in module names. Its first two letters, lowercased, give the two-letter code. Deriving the code from that field avoids adding a new column to every row of the table. I keep the same linear scan, and an unknown code returns nullptr, like the lcid lookup.

A code of any length other than two never matches. Only the abbreviation is lowercased, so callers have to pass the code in lowercase. I need `<cctype>` here and `<string_view>` in the header. The translation helper is moving into `language::Translate`, so the GUI text functions call that instead. A test should pin down that "ru" and "en" resolve, and that an empty, one-letter, three-letter or unknown code gives nullptr.